Loading a large GEDCOM file takes longer than it should. For every line the loader compares the tag as text against a list of names, copies or inspects values it never uses, and runs the regular-expression engine on almost every occupation or residence date, even plain ones like "1851-1861". The record id index also grows or is sized by guesswork while records are read. I want loading to be noticeably cheaper on big files, with exactly the same records, names, links, entries and date texts as today. Existing files must load identically.

Today the loader compares each level-0 and level-1 tag as a string_view against literals: INDI, FAM, the event tags, OCCU, RESI and the record-line tags. Inside an entry, ReadEntryLines hands every deeper line's tag and value to a lambda, which compares the tag again and assigns the value. ReadRecordLine receives reader.ValueView() even for lines it ignores. The work is small per line, but a GEDCOM file is nearly all lines, so it adds up. DateRangeText sends any non-empty date to a regex. And ReadGedRecords reserves the id index from the file size divided by kBytesPerRecord, which is 256, then inserts record by record.

For tags, I want to turn each tag of up to four characters into a uint32_t once and then dispatch with a switch. Every tag the loader reads is at most four characters. Longer tags, and the empty tag, map to 0, which no case uses, so they fall through exactly as unknown tags do now. Tag bytes are never NUL, so tags of different lengths cannot produce the same code. A user-defined literal keeps the case labels readable, as in "BIRT"_tag. I am changing the entry lambdas to return a pointer to the string a tag sets, or null. That way ReadEntryLines fetches the value only when it will be stored, and ReadRecordLine takes the reader and calls ValueView only in the cases that use it. I considered a hash map from tag to handler instead, but a switch over small integers is cheaper and keeps each reader's field list local.

For dates, I would rather not touch the regex. Instead I will put a fast path in front of it that handles only the forms I can prove give the same groups. A date with no '-', "AND" or "TO" and no BET or FROM prefix is entirely "from", which matches the lazy group 2 with the optional group failing. "1851-1861", "FROM 1851 TO 1861" and "BET 1851 AND 1861" split at the separator, with blanks on either side allowed. I must mirror the pattern's rule that (\S.+) needs at least two characters after the separator. Anything outside printable ASCII, any non-digit "from", or a missing separator goes to the regex as before. Since the results become string_views, I need to keep the regex's groups alive in local strings, and to build the joined text with a single reservation.

In XrefOf I will replace find_first_of("@\n") with a plain none_of loop. The behaviour is the same and the scan is cheaper.

For the index, I will drop the up-front Reserve and kBytesPerRecord. Instead, the index is built in one pass after record.Finish(), by a new BuildIndex on TRecordList. That needs a look in the record list: the builder must stop inserting into the index per record, and lookups before the build must not be relied on. The THeapRoom comment should no longer mention the index. I should also check what the catch path leaves behind when it rethrows. Related speedups such as a cheaper TagView in the reader probably go alongside, but they are separate.

Tests should pin several things. Files with every event, occupation and residence sub-tag must load the same as before, including the DWEL/PLAC synonym and the FAMC/HUSB and FAMS/CHIL pairs. Tags longer than four characters must be ignored. For DateRangeText, compare the fast path against the regex across plain dates, hyphen, TO and AND ranges with and without blanks, "FROM 1851" with no end, a single digit after the separator, non-ASCII text and tabs, and equal from and to values. XrefOf needs cases with '@' or a line feed inside the id.